The updater holds the whole downloaded package in memory until it is verified and installed, so a large release costs as much RAM as its size, and the package size cap is partly a guard against that. The package should instead go to disk as it arrives, beside the installed app, so that memory use stays small whatever the package weighs. The existing checks must behave as before: size limits, digests and the error text for short or oversized bodies. A write failure should be reported clearly, and a half-written package from an interrupted run must not linger.

Today Download::read appends every available chunk of the reply to the body QByteArray. It grows body, reads into its tail, and hashes that slice with SHA-256 and, when asked, BLAKE2b. All the size accounting hangs off body.size(). That covers the overflow check against expectedSize or limit, the "fewer than the manifest's size" check in end(), and the progress signal. checkResponse also reserves body to the announced Content-Length. For the manifest this is fine. For the package, the whole archive sits in memory before RequestZipFinished hands it to verifyPackage.

I want to keep Download's behaviour and give it an optional QFileDevice to write into. It defaults to nullptr so the manifest download is unchanged. Because the body is no longer the measure, I'm adding a received counter that stands for "bytes of the body so far", whether in memory or in the file. Every check that used body.size() switches to it, and so does progress. start() must reset received. When restarting after a redirect or retry, it must also seek the file to 0 and truncate it, just as body.clear() does for the memory case. Otherwise a retried attempt would append to a partial earlier one.

In read() I can keep one code path. The target is either body, growing as before, or a scratch chunk buffer that is reused for each read and sized to what the reply has available. That keeps memory bounded by the socket's buffering, not the package. The shared tail goes into a small helper, keep(). It hashes the piece, bumps received, and feeds patience. It writes to the file when there is one, and if the write is short it fails with "Cannot write the package:" plus the device's error string. Progress is only emitted if that succeeded. The Content-Length reserve must be skipped when writing to a file, or it would allocate the very memory this is meant to save. In end() I flush the file, and a flush failure becomes the problem unless something earlier already set one.

Elsewhere, the window needs to own a file beside the install. It should remove any leftover from a stopped run when it starts, create the file before the package request, and pass it in. RequestZipFinished should then map the file instead of calling takeBody(), and remove it afterwards whether the install succeeded or not. The header comment on takeBody should say it is empty with a file. I'm assuming the helper for this lives in a new packagefile unit, and its create/map/remove semantics still need writing.

Tests should cover several things. An endless body into a writable file must still fail with "More than the limit of 1048576 bytes", which proves the limit counts file bytes. A file opened read-only must fail with the "Cannot write the package:" prefix. The full run should leave no package file behind, even when a stale one was placed there beforehand.